The production, docks and tower tests step through their setup in an uneven way. Some setup steps are already chained into a single statement, while the very next step sits alone on its own line. The fuzz run and the harness have the same habit. Reading a test therefore takes longer than it should, because the line breaks do not line up with the steps of the scenario. I want each logical setup step in these tests written as one statement, to match the surrounding code. No test may change what it does or what it checks.

These tests mostly chain preparatory actions with the comma operator. Examples are `m_Harness.Research(0, 0), barracks->EnqueueItem(Record(1))` and `g_BuildingPanel.BeginFrame(), docks->RenderPanelButtons()`. Yet the action that completes the step often sits as a separate statement on the next line: a `barracks->UpdateProduction(334)`, a `docks.Animate(34.0f)`, or the reset of `g_BuildingPanel.mouseX`/`mouseY` to -1. The result is a half-chained step followed by a stray line. The harness constructor and destructor, `CBuildingWorld`'s destructor and the fuzz driver's `MakeMap`, `FindPlace` and panel-click code do the same thing. I want them to read alike.

The plan is to fold the trailing statement into the preceding chain wherever the two belong to one step. Behaviour cannot change as long as every operand stays a built-in comma. The built-in comma evaluates left to right with a sequence point between operands, so the order is exactly what the separate statements gave. Every operand here is either a call or an assignment. I should still confirm that none of these calls returns a type with an overloaded `operator,`. `Research`, `EnqueueItem`, `UpdateProduction`, `RenderPanelButtons` and the `g_Particles` calls are worth a quick look. If they return void, bool or pointers, there is nothing to worry about.

Precedence needs care in a few places. In `docks.x = docks.y = 10, g_Particles.ClearEffects(), docks.Animate(34.0f)`, assignment binds tighter than the comma, so both coordinates still become 10 before the effects are cleared and the docks animate. The same applies to `g_BuildingPanel.mouseX = g_BuildingPanel.mouseY = -1` sitting as the final operand after `RenderPanelButtons()`. It also applies to the fuzz driver's `mouseY = button.y + ... , g_BuildingCommand.Clear()`. In the tower loop, `SetArcherCount(standing)` must still run before `BeginFrame()` and `RenderPanelButtons()`, and left-to-right order keeps that. The same holds for `g_Particles.Reset(), world.Delete(enemy), archer->Animate(40)` inside the per-player loop.

I should not over-merge. Declarations such as `CUnit* held = barracks->productionUnit` cannot join a comma chain. Assertions and expectations stay separate, because they mark what a test pins down. Loops and `if` bodies keep their shape. In the harness destructor I only pair up related teardown calls and keep their order. The frees and the nulling of `g_Players`/`g_UnitStats` must stay before `SetPlayerServices(nullptr)` and the clock and config restore. Merged lines must also stay within the project's line-length limit. Some of the panel lines come close, so I will check each one rather than assume.

Beyond the files touched in this pass, no other code needs to follow. This is a layout choice and carries no interface change. Other tests in the suite may have the same split pattern and could get the same treatment later. I will leave them unless they sit beside these.

No new test is warranted, because nothing observable should move. The existing expectations are the check. These include the 0.39 progress after the houses arrive and the eight rings around (13, 13) with the quoted coordinates and height. They also include the train-button counts for three and four standing archers and the single projectile per player. All of them must pass unchanged. The fuzz run is seeded, so the same seeds should produce identical figures. That confirms the folded statements in `MakeMap` and `FindPlace` kept their `Roll` call order.